The cover page's information panel shows only static pictures. On its last page, the module slots give no sign of which modules are already installed and which still have to be downloaded. Each slot should get a visible frame: one colour for an installed module, a greyer one for a module still to download. Users can then tell at a glance what they have and what to fetch.

The palette header holds the cover colours as inline QColor constants: Mist, TitleShadow, Unfinished, AllDone, OnAccent. Nothing in it describes a module slot. The cover form is getting a QFrame over each module slot on the last information page. Those frames are mouse-transparent, and each sits a couple of pixels outside its click label. They need two border colours and a common stylesheet. I am adding Installed (pure red) and NotInstalled (light grey) next to the other colours. I am also adding a small inline helper that builds the QFrame rule: a 2px solid border, a 6px radius and a transparent background, so the page picture shows through. The colour goes in via QColor::name().

I want the stylesheet in the palette header and not written inline in the form. That way the look of the slot frame lives with the colours it uses, and showModuleStates can just pick Installed or NotInstalled from the module's install flag. The background must stay transparent, or the frame would cover the slot art. Also, QColor::name() drops alpha, which is fine because both colours are opaque. In tests, the module-slot clicks and page navigation are checked against the launcher and prompter. The frame colour itself is probably best checked through a screenshot of the modules page.